Several source and test files run past the project's line-length limit, or are not laid out the way the formatter would lay them out. Examples are long calls to renderChequePdf and printedCheque, wide expectation strings, and an include list out of order. A formatting check should pass cleanly, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In the JS bindings, renderChequePdfJs and chequeLayoutJs each put the full printedCheque(...) call on one line, and that line is wider than the column limit. The same kind of overflow shows up in the declarations of renderChequePdf and renderTestSheetPdf, in calibrationWithPrintChoicesJs, in the benchmark, and in one test's stored calibration string. The benchmark also lists <utility> before <cstdio>. My plan is to rewrap everything the way the formatter would, not to hand-tune line breaks. If the breaks come from the tool, the next formatter run will not move them again. Where the formatter puts a call's arguments under the open parenthesis, I follow it, even though that looks a little odd in the nested renderChequePdf call.

The change is whitespace and ordering only. Each call keeps the same arguments in the same order, including the std::move calls, given(feedStyle) and the PrintShift choice, and the sorted includes change nothing. Some long raw strings in the tests still probably run over the limit, since the formatter will not split string literals. The existing tests should stay green without being touched. The real thing to check is that the formatter, run in check mode, reports no further changes.